The randomized race-sequence test has gaps. It never checks the ticket printer, so a missing ticket, or one printed for the wrong race or heat, goes unnoticed. Its arming step passes as soon as the all-ready flag is set, but that flag can still describe the race before, so the test may go on before the program and devices have really armed again. After a quit with power-down it turns the old simulator's devices back on instead of starting fresh devices, and the expected log assumes every lane raced. When the test fails, its failure message is too long and gets cut short. The test should check all of this and report failures clearly.

Today `sequencesKeepOneRecordPerRace` builds a `MeetRaceFixture` and runs random steps. At the end `checkRecords` compares the saved files, the log and the posts. Nothing looks at printed tickets. The fixture can now take a `ticketPort` before start and set up a serial printer that prints after every race. I'll open a `SimPty` for each run and set `m_fixture->ticketPort` to its device path. I'll collect every `bytesReceived` chunk into a new `m_tickets` member and clear it at the start of each run, the same way `m_steps` and `m_raced` are cleared.

Which tickets to expect comes from the saved `.vq1` file of each race. A race gets a ticket when at least one lane has status 1 or 5 and its reaction field is not "-". Each ticket is split on byte 0x02. From each one I read the race name with the pattern "Race name   : " and ten characters, and the heat with "Heat number :" and digits. The expected race label is cut to its first ten characters and then trimmed, because the ticket pads the name. Printing is asynchronous, so I wait with `qWaitFor` until at least as many tickets have arrived as are expected. After that I require the two lists to be exactly equal, so an extra ticket or one out of order also fails.

The log check has the same weak spot. `raceLogBlock(name, kLanes)` assumes every lane is listed. The log only lists lanes that raced: ACTIVE, DQ or RUP, which I read as status 1, 3 and 5 in the saved `.vq2`. So I'll build the expected lines per lane from that file, using `savedRace`.

`armRace` only waits on `serial->allReady`. As the new comment puts it, that flag alone may still describe the race before until polling resumes, and the sibling race-identity test shows a second F5 sending the devices back to Idle. I'll wait for all of these together: a new `lastRaceRun` that differs from the run before the F5 and has not started; `allReady`; the simulated coordinator in `DeviceReady`; and every block whose participation is Active or Rup having a simulated device in `DeviceReady`. When the race was already readied by an F5 in the race before, there is no earlier run to compare against, so I pass nullptr for it. The retry loop stays at three tries.

After a quit that powered the devices down, `powerOnAll()` on the old simulator is not what happens on real hardware, where the devices come up fresh. The fixture now offers `freshDevices()`, which builds a new `DeviceSimulator` on the same link and starts it. If that start fails, I'll fail with "the devices did not come back" rather than go on silently. The window test already uses the same call.

Reporting also needs work. `QVERIFY2` truncates long messages, and the step report is long. When the run fails I'll print the whole report with `qWarning`. The assertion message will carry only the seed and the first line of `m_failure`, which keeps it short and still lets someone replay the run. The test should pin down one ticket per race that had a reaction, with the right race name and heat, and a log that lists only the lanes that raced. Arming must also track a new run and devices that really are ready.